When sending fails and the compose form is shown again, the "copy to self", "add signature" and "send auto-cc" checkboxes lose the user's choices. Kept attachments can also vanish if they cannot be moved into staging. The re-shown form should keep these selections, and kept files should survive staging so nothing is lost on retry.

In show_compose_again I already put the reply, the message text and the HTML body back into the template before showing "send" with send_failed set. The checkbox state is not restored, though, so the redisplayed form comes back with copyself, addsig and send_autocc unticked no matter what the user chose. I'll set v_copyself, v_addsig and v_send_autocc to "checked" or empty depending on form_true for each field. The template probably reads these names, but that needs checking.

In keep_store, each kept file is staged with std::rename into a keepN.new name from user_fname. If the rename fails, tmp is cleared and the file is dropped. That probably happens when the kept path is on a different filesystem from the user area. I'll fall back to std::filesystem::copy_file with overwrite_existing, using the error_code overload so the call doesn't throw, and clear tmp only when both the rename and the copy fail. That needs the filesystem header. A test should cover a failed send that redisplays the form, and check that the boxes stay ticked and the kept attachments still appear.